When a picture view loads an EMF or WMF metafile from a stream, the user should get one notice per program run saying that metafile pictures are kept but not drawn. A second metafile should not repeat the notice, and none of this should be recorded as a report error. The picture's bytes and kind must be kept intact, so saving still round-trips them.

I want the metafile case handled as a user-facing notice rather than a report failure. A warning function will go through the ReportServices UI and remember that it has already fired, so it sounds once per run. Because that memory is process-wide, tests also need a reset function that makes the next metafile warn again. Without it, test order would decide whether a message appears. The declarations belong next to the picture view in the views header, and the load path still needs a look so that it calls the warning instead of adding to the report's Errors list.

The test installs a RecordingReportUi from the shared test fakes and calls ResetMetafileWarning. It builds a 120-byte buffer with " EMF" at offset 40 and loads it twice through fresh TrpPictureView instances. Each load must return 0, report Kind "EMF" and keep Data equal to the input bytes. Afterwards the test restores a null UI before asserting, so a failed assertion cannot leave a dangling UI pointer. It then checks that exactly one message was shown, that the message mentions EMF, and that report_->Errors() stays empty.